The refresh test that creates four spaces (an encrypted shared NAS space with a "docs" folder, a plain NAS space, an R2 space and a Google Drive space) builds each `test::TestSpace` with designated initializers. That syntax does not build cleanly with every compiler and language standard the project targets. The test should build everywhere and still create the same four spaces.

Today the test passes a `test::TestSpace{.name = ..., .backend_kind = ...}` literal to `test::create_space` four times. Each literal sets a subset of fields and leaves the rest at their defaults. Designated initializers are a C++20 feature. Under an older standard, or with warnings about missing field initializers treated as errors, this breaks the build. I don't want to change the shared `TestSpace` helper for one test. So I'll add a small local lambda, `make_space`, that default-constructs a `TestSpace`, assigns name, kind, backend_kind, encrypted and folders one by one, and then calls `create_space` with `svc` and `tok`. Folders default to an empty vector, so only the encrypted space has to pass `{"docs"}`.

Because the lambda takes every field as an argument, the three non-shared spaces now spell out their kind as "pessoal". They also spell out `encrypted = false` where the R2 and Drive literals left it to the default. I'm assuming "pessoal" and `false` match `TestSpace`'s defaults, but I still need to check the struct, or the test would quietly start creating different spaces. The assertions that follow on the connection and the generated remotes should not change. The test passing unchanged is the check that the four spaces are still the same.